Previewing a batch is slow and costly. Every file is processed with the full record of its rewrites and its changes by module before the preview opens, even files the user never looks at. The batch should process as quickly as the batch tool does. A file's detailed changes should be worked out only when the preview shows that file.

Today FileBatch::process calls processFile with the record kept for every input. It also works out each outcome on the worker threads, so the preview can show changes by module at once. For a large batch, most of that work and memory is wasted. The plan is to process without the record. Then BatchReview gets a `detail` callback, which the preview calls the first time it shows a file. Behind it is FileBatch::withChanges, which runs that file's Process again with the record kept. The same choices give the same result, so this is sound. Re-running on demand costs less than keeping every record up front.

Without a record a file has no changes or document and no module count. So its first summary is only "44 lines changed", and `detail` fills in the rest, including a failure if the rerun fails. The totals still count lines from each file's report. The `detail` callback captures the batch by reference, so the batch has to outlive the review. It must never be called while process() or write() runs. Tests should pin down two things: the summary is lines-only before detail and has modules after it, and a rerun that fails is shown as failed.